A report runs its statement in a transaction that is rolled back, so it should never change the database. Sequences escape this: GEN_ID with a non-zero step or NEXT VALUE FOR moves a sequence for good, even in a read-only transaction and through a rollback. A report can therefore leave a sequence moved. If it is moved back, the next saved maker collides with a stored row. After any report, every sequence should be where it was. A report that moved one should fail with "Данные не могут быть изменены". Reading a sequence with a step of 0 stays allowed.

Today a report build runs the user's statement and ends its transaction. The existing test AReportNeverChangesTheDatabase relies on the rollback to undo everything. That holds for table data but not for sequences. Firebird keeps generator values outside transactions, so a GEN_ID call with a step, or NEXT VALUE FOR, is permanent the moment it runs. The danger is worst when a report steps a sequence backwards, for example GEN_ID(GEN_T_MAKER_ID, -90). The next INSERT_MAKER would then hand out an ID that already exists.

Scanning the SQL for GEN_ID or NEXT VALUE FOR and refusing such reports is not enough. The call can hide inside an EXECUTE BLOCK or a procedure, or in an EXECUTE STATEMENT string run WITH AUTONOMOUS TRANSACTION, and no text check catches every such form. Instead I take a snapshot of every non-system sequence in RDB$GENERATORS before the statement runs. Afterwards I read them all again with GEN_ID(name, 0). Any that differ get GEN_ID with the difference as the step, in a transaction of their own that is committed. I use GEN_ID with a delta rather than ALTER SEQUENCE RESTART because RESTART is DDL, which is transactional and heavier. The delta is itself non-transactional, which is exactly what undoing a non-transactional move needs. Names go through quoted identifiers so that a sequence whose name needs quotes is still found. When the restore reports a move, the build probably turns that into roError with "Данные не могут быть изменены".

Several edge cases need care. A statement that moves a sequence and then fails, such as GEN_ID(..., -1) / 0, must still be restored, so the restore has to run on the error path too, not only after success. NEXT VALUE FOR over all rows of T_MAKER moves a sequence once per row. An EXECUTE BLOCK can move two sequences in opposite directions. ALTER SEQUENCE RESTART and SET GENERATOR are the opposite case: they are work of the transaction, so the rollback already drops them. For those I only require that the build does not end in roSystemError and that the values are unchanged, without fixing the exact outcome.

The new test inserts two makers through INSERT_MAKER and asserts that the sequences GEN_T_MAKER_ID, GEN_T_CLASS_ID and GEN_T_NOTE_ID read "2,0,0". For each moving statement, taken from KVR_TEST_SQL, it checks roError, the message, TransactionEnded, and that the values still read "2,0,0". It then runs the two restart forms and checks for no system error and unchanged values. A plain GEN_ID(..., 0) read must come back roDone with the single row "2". Finally, one more INSERT_MAKER must leave T_MAKER with count 3 and max ID 3. That last check shows the next key really follows the stored ones.